Tests that need the tax authority's published schemas find the shared reference folder in different ways. Only myDataSchema honours VELTRANO_SHARED_REFERENCE, and some tests assert that the repository root exists. Every test should locate the folder the same way and skip cleanly when it is missing.

myDataSchema resolves the folder by itself. It takes VELTRANO_SHARED_REFERENCE plus "/mydata-xsd" when that variable is set, otherwise it goes to "../shared/reference/mydata-xsd" beside repositoryRoot(). The schema-types fixture, the country-code test and myfSchema each rebuild the path from repositoryRoot() alone, so they ignore the environment variable. Two of them also fail an ASSERT instead of skipping when the root is unknown. I am putting one lookup into a shared helper next to repositoryRoot(). It picks the environment variable first, then the folder beside the repository, and returns a cleaned absolute path, or empty text when that folder is not a directory. myDataSchema then only appends "/mydata-xsd/" and the file name, and stays empty when the reference is empty or the file is missing.

Its header comment in this file has to change to say it looks in that helper's mydata-xsd/. The other callers switch to the helper and skip when it gives nothing. myfSchema's path then simply does not exist. A test should pin down that pointing the variable at a folder with mydata-xsd/ is honoured everywhere, and that a missing folder skips instead of failing.